The engine test that builds a header-only reply still writes its flag bytes as raw hex (0x81, 0x82). Other tests now spell these bytes with named reply flags and RCODEs. This test should do the same, so a reader can see it is a SERVFAIL reply with QR/RD/RA set without decoding the hex by hand.

In QuestionlessReplyCountsOnlyWithoutAnswers, the lambda builds a 12-byte header from the query's ID. The flag bytes are 0x81 and 0x82, and the comment says only "QR, RCODE 2". That wording is also incomplete, because 0x81 sets RD as well and 0x82 sets RA. The judge and forward-lookup tests are switching to the shared packets helpers (REPLY_FLAGS1, ReplyFlags2 with RCODE_* names), so this hand-coded header is the one left behind.

I'll include packets.h and write the two bytes as packets::REPLY_FLAGS1 and packets::ReplyFlags2(packets::RCODE_SERVFAIL). I'm assuming these produce the same 0x81 and 0x82 the other tests replaced, so the bytes on the wire don't change. I'll also correct the comment to say QR RD and RA SERVFAIL. I'm keeping the namespace qualification because this file probably has no using-declaration for packets. The test's behaviour should be identical: questionless replies count only when ANCount is zero. A rerun is enough to confirm it still passes.